The remove-then-put-back job in the benchmark's Run re-adds the key with a plain set, which probably lands it at the end of its section. After the first round, every later round edits the section's tail instead of its middle, so timings stop reflecting mid-section edits.

Right now the remove lambda calls RemoveKey and discards the result. putBack then calls SetValue with "back". For a key that no longer exists, that probably appends a fresh line at the end of the section; I still need to confirm this in SetValue. The target key therefore drifts to the last position after one round. Every later remove and lookup then costs a full scan of the names, which now matters because FindKey decides when to build the index from the number of names compared, not from the number of lookups.

Instead of hunting for an insert-at-position call, I keep the EditRecord carried in the change member of RemoveKey's ProfileResult and hand it to Revert. This restores the original line in its original place, with whatever value it had when removed. putBack returns early if the record is empty and clears the record after reverting, so a stray putBack never reverts twice. A check should pin down that after remove and put back, the key sits in its original position within the section.